Two GUI tests check the same thing: that every named button, option and combo has a tooltip in each language and that no tooltip is an unresolved "${" placeholder. One test covers the main window's layouts and the other covers each tool window. Each keeps its own copy of the control walk, so a fix or a new rule can land in one and miss the other. The check should be written once and shared by both tests, with the same behaviour and failure messages.

The main-layout test walks window.findChildren<QWidget*>() in "en", "cn_zh" and "ru". It keeps only QAbstractButton or QComboBox widgets that have an object name not starting with "qt_". For each one it expects a non-empty trimmed tooltip without "${", counts the controls it checked, and requires more than 100 per language. The tool-window test in the other file has the same loop, but its threshold is more than 0 and its messages are built as a language-plus-name string.

I'll move the loop into an inline helper in the shared test-support header, next to WhenModalShown. It records the EXPECT failures and returns the count, so each caller keeps its own threshold. Asserting the threshold inside the helper would tie it to one caller's number. Returning the count also keeps the point that a walk which reached nothing proves nothing. The header then needs gtest, QAbstractButton, QComboBox and <string>, and this file must include GuiTestSupport.h. The test should still fail on an empty or placeholder tooltip and on a walk that checked too few controls.